Reordering layers up or down is only possible through the layers panel. Unlike copy, group, visibility and merge-down, it is not a standalone layer action. So it cannot be driven or tested without the panel, and bad requests are not logged. Moving should behave like the other layer actions.

Today, `layerspanel_move` checks the bounds itself and then calls a panel-local `layerspanel_swap`. That helper does four things: it calls `project_swaplayers`, queues `event_layerswapnext`, moves `gui_selectedlayer`, and asks for a canvas update when `layerspanel_shown` says the layer is visible. Nothing is logged when a move is impossible. The down branch only checks `s > 0` and `s - 1 <= project_maxlayers - 2`, not that slot s holds a layer. There is no `project_refuse` call, though `project_swaplayers` may refuse on its own; that needs a look. I will lift the whole move into a layer action, `project_movelayer(slot, up)`, next to the others. It checks `layeractions_inuse` for the slot, and for the slot above when moving up. It computes the swapping pair, rejects moves past either end with a "top"/"bottom" log line, and honours `project_refuse(busy_layermove, ...)`. It returns the slot the layer lands in, or -1.

The panel keeps only its selection update: it sets `gui_selectedlayer` when the result is at least 0. Because `layerspanel_shown` is panel-side, the action tests visibility directly: `layer_hidden` must be clear and the bit for `project_layergroup` must be set in the layer's groups. The header comment and the description of the layer-actions tests need updating. Tests should check three things. First, moving slot 0 up returns 1, moving slot 1 down returns 0, and each records one `event_layerswapnext` that undoes the swap. Second, moving a free slot, moving the top layer up and moving the bottom layer down each log their exact line and change nothing. Third, a move is refused while a job is running.